The show's embedded tracker module has no bell, and a bell is wanted as an eleventh instrument. A bell's tail fades slowly to silence, and at 8 bits that fade turns into audible stepping and hiss near the end. So the bell's sample needs 16-bit resolution, while the existing instruments stay 8-bit. The asset test that pins the module's structure must then accept the new instrument count, the extra sample, the wider sample type and the larger file. It must still catch any accidental change to the other instruments.

Right now the asset test walks the XM header and expects 10 instruments in the count at offset 72. It loops over instruments 1 through 10 and requires each sample's type byte to have bit 0x10 clear, meaning every sample is 8-bit. It also expects 7 samples in total, with instruments 6, 7 and 9 empty, the loop types to cover none, forward and ping-pong, and the whole module to be under 65536 bytes. Adding the bell breaks several of these at once, so the test has to move with the asset.

The bell becomes instrument 11, with one sample, so the instrument count goes to 11, the loop runs to 11, and the sample total goes to 8. The empty set stays {6, 7, 9} and the loop-type set stays {0, 1, 2}. The check that the file ends right after the last sample still covers the new data.

The 16-bit width is what matters most. I could simply drop the 8-bit assertion, but that would let the other instruments drift to 16-bit without anyone noticing. I also shouldn't relax it to "any width". So I'm making it exact per instrument: bit 0x10 must be set for instrument 11 and clear for every other one. The failure message names the sample width and the instrument, so a mismatch points straight at the culprit.

The size bound needs to rise too. A long 16-bit decay takes two bytes per frame and will probably push the module past 64 KiB, so I'm raising the limit to 131072 and noting that the bell's tail accounts for most of it. The bound stays finite so that an accidentally huge sample still fails. The walk's bounds check before each instrument header still guards reads on the larger file. The generator or asset source that builds the module also has to gain the bell with a 16-bit sample, and that needs a look in the other files.